The test driver tool can find windows, read panes, toolbars and status bars, close windows, list controls, watch captions and launch programs. It cannot see two things a tray-icon program shows: the tooltip text of a notification-area icon, and where a pop-up context menu opens on screen. So a test cannot check that an icon's tip reads as it should, or that its right-click menu appears where expected. The driver needs commands that print every tooltip text currently known to the system and the screen rectangle of the open pop-up menu, and the usage text should list them.

Today wmain handles "foreground" on its own and requires at least a caption for every other command, so nothing reaches windows that belong to no caption. The tray's tooltips live in a tooltips-class window owned by the shell process, and a context menu is a top-level window of class "#32768". Neither can be found through the caption-based commands. I add two commands that take no arguments, "tips" and "menu", and handle them next to "foreground" before the argc check, and I add both to the Usage string.

For tips, I walk all top-level windows with EnumWindows and keep those whose ClassOf is TOOLTIPS_CLASSW. TTM_ENUMTOOLSW fills a TTTOOLINFOW through a pointer, and that pointer must be valid in the process that owns the tooltip window, not in mine. So I open the owner with VM operation, read and write rights, allocate one block there holding the TTTOOLINFOW plus a 1024-wchar text buffer, point lpszText at the remote buffer, write the block in, send the message, and read it back. Putting the struct and the text in one allocation keeps it to a single VirtualAllocEx and a single read per tool. I force a terminator at index 1023 so an overlong or unterminated text cannot overrun, and I turn newlines into '|' so each tip prints on one line, since tray tips are often multi-line. Windows I cannot open are skipped. Tools whose enum call fails or whose read fails are skipped too. I free the remote block and close the handle per window.

One gap I should handle: VirtualAllocEx can fail, and I do not check its result before using it. That needs a null check that closes the handle and moves on. Also, the output covers every process's tooltips, not only the tray's, so tests have to search the output for the expected text rather than expect an exact list.

For menu, FindWindowW with class "#32768" gives the pop-up menu window. I return 1 if it is missing, not visible, or GetWindowRect fails. Otherwise I print left, top, right and bottom. Tests should check that "tips" lists a known icon's text with '|' in place of newlines, that "menu" exits 1 when no menu is open, and that after right-clicking the icon it prints a rectangle near the click point.